Running the program with the option that undoes its system changes does nothing useful from the windowless command-line path today. That option needs a host, the file system and a clock to do its work, and none of these is supplied. Users should be able to undo the program's system changes from the command line, without opening the main window.

In wWinMain, the windowless path parses the command line, fills a tw::CommandHooks with only the quarantine folder, and calls tw::runCommand. The Win32Host is built only afterwards, on the window path, so the command path has no host to give the undo. I plan to move the Win32Host declaration above the command branch. It then serves both paths, and the window path keeps using the same host. I also plan to add an undoSystem hook: a lambda that builds a tw::SleepClock and returns tw::SystemUndoCommand(*fs, host, sleepClock, o, e). Building the clock inside the lambda is deliberate. The window path's WinClock pumps messages through a MainWindow filter, and no window exists here. A sleeping clock should be enough for any waits in the undo.

The host's startScript now takes arguments, and the batch quoting changes with it, so the undo can probably start the companion script with parameters. Moving the host means its constructor runs before any command, which needs a look, especially if it touches the instance mutex. A test should check that the undo option reaches the hook, that the hook's output streams feed report, and that its status is returned.